A project text value that the reader only accepts in double quotes does not survive a save. One example is a FILE_TITLE ending in a blank. Another is a DESIGNER whose text starts and ends with a quote character. The project reads correctly, but the writer stores the value bare. On reopening, the trailing blank is trimmed or the quotes are stripped, so the title or name changes without the user doing anything. Saving and reopening must give back the same text. A plain value should still be written bare. Foreign keys from unknown sections should still be written exactly as they stood in the file.

Reading an INI value trims blanks at both ends and removes one pair of enclosing double quotes. That is why `FILE_TITLE = "Kładka – wariant B "` reads with its trailing space, and `DESIGNER=""J. K.""` reads as `"J. K."`. `PlikIni::zapisz` writes the value as it is given, after only replacing line breaks. So anything the reading rules would alter comes back different. The project fields are kept in their decoded form, so writing them plainly cannot round-trip. The fault lies in the writer, not in the project code.

I'll make `zapisz` promise that `czytaj` returns what was set. The test for this is whether the reading rules change the value: strip blanks, then strip quotes, and compare the result with the value. If they differ, enclose the value in double quotes. Reading then removes exactly that outer pair and keeps the inner text, blanks and quotes included. A value that passes unchanged stays bare, so ordinary files look as before. I prefer this to quoting every value, which would change all output for no gain. I also prefer it to escaping, which the reader does not understand.

Foreign sections are the catch. `zapisz_obce` holds entries in file form (`Wpis::wartosc`), quotes and all, and its job is to write them back unchanged. If they go through the new quoting, an already quoted value gets quoted again. So the old raw behaviour moves into a separate method, `zapisz_jak_w_pliku`. `zapisz` calls it after quoting, and `zapisz_obce` calls it directly. Other callers that pass raw file text probably need the same look.

The edge cases are a lone tab, a lone `"`, a value with a quote only at the front, `a"b"`, and the empty string. Each must read back as set. A plain `zwykła` must still appear as `K7=zwykła` followed by CRLF. In the project test, both separators should read the quoted title and designer, save them, and reopen them unchanged. Writing the reopened project again should give the very bytes on disk, which shows the quoting is stable. The existing foreign-keys test keeps covering verbatim write-back. I'll also reflow the expected-keys list in the ordering test while I'm in the file.